The display now has a segment style: seven segments, the default, or fourteen or sixteen. That style is lost when a control is saved and loaded again. It should be written with the other properties and read back on load. A stored value outside the allowed range should fail the load as an invalid property value. Without this, a form designed with alphanumeric cells comes back as seven-segment.

This file holds the persistence tables. SavedKeys lists each key with its default and a getter, and it ends with Text. kLoadSteps pairs each key with a setter, and Slant's setter already rejects a bad value by throwing core::RuntimeError(core::kInvalidPropertyValue). I add SegmentStyle at the end of both tables, after Text. Appending keeps the written order stable for the older keys. It is written as an Integer through Int, with the default taken from e.SegmentStyle. On load I convert the value with ToInteger into an int16_t and check it with model::IsSegmentStyle. I reuse that check so the loader and the setter refuse exactly the same values, and I do not write a separate range test here.

The new value goes into t.state.Extended.SegmentStyle directly, the same way Text and Slant are stored. Tests should check three things. The written key string ends with "SegmentStyle=Integer:0". The read order ends with SegmentStyle. A stored Integer 3 fails with kInvalidPropertyValue. A round trip that sets style 1 should also come back equal.